The PulseAudio main-loop lock is invisible to the compiler. Callers take and release it through plain Lock()/Unlock() calls, and nothing checks that libpulse calls, Wait() or Poll() run with it held. The raw pa_mainloop pointer is also owned by hand. Clang's thread-safety analysis should be able to see this lock and catch misuse at compile time, the way it already can for other project locks.

Right now PulseLoop holds a std::recursive_mutex and exposes Lock() and Unlock() wrappers. Wait() assumes the lock is held once, and the Poll instance method is called under it, but those rules live only in comments. PulseConnection::Lock calls the wrappers, so the analysis cannot connect "holding the connection lock" to any capability. The fix is to switch mutex_ to the project's annotated RecursiveMutex and hand it out through Mutex() marked RETURN_CAPABILITY. Callers then name the capability directly, which lets PulseConnection build a SCOPED_CAPABILITY guard on top of it. Keeping the Lock/Unlock wrappers would mean annotating them ACQUIRE/RELEASE with no object to tie the scoped guard to, so exposing the mutex is cleaner. Wait() and Poll get REQUIRES(mutex_), and Run() gets EXCLUDES, since it takes the lock itself.

libpulse callbacks run on the loop's thread with the lock already held, and the analysis cannot know that. An empty InCallback() marked ASSERT_CAPABILITY states it at the top of each callback. loop_ becomes PulseMainloopHandle so freeing the loop is automatic. Every use of Lock()/Unlock() and of the raw loop_ pointer in the .cpp files and in PulseConnection needs updating. The real test is a clean build with -Wthread-safety. Existing capture tests should still pass unchanged, since behaviour should not differ.